The month/year label is produced by two separate helpers. The refresh code, data module, status bar and tests use `textoMesAno`, while the report and export code use `formataMesAno`. The two can drift apart. Every place that shows a month and year should share one formatting routine so the labels match everywhere.

Right now this test builds its expected "last month on update" text with `textoMesAno(ultimoMesDaTabela(*fModulo).value())`. Production code elsewhere uses the same helper, and the memory-report HTML and the text/JSON export use `formataMesAno`. Having two names for one idea invites divergence. A test that uses one helper could pass while the screen shows text from the other. I'm putting month/year formatting in the formatting header as `Formato::mesAno` and pointing every caller there: the refresh result text, the Selic data module's messages, the status bar panels, the report and export writers, and these tests. That way the test compares against exactly what the application produces.

This file only needs the include for `valores/Formatacao.h` and the call swap inside the initial-update lambda. The test should still pin that the dialog messages match `mensagens`. Whether the old helpers can be removed or kept as aliases still needs a check for remaining callers.